The meter's scrolling graph can only draw a trace as bars or as a plain line. Users want a third style per trace, download and upload separately: a filled area, with the line drawn over a paler shade of the region beneath it. The settings already carry an area flag beside each trace type. Separately, the scale text in the graph's corner can be hard or impossible to read for some colour choices, such as a blue grid on black or a mid-grey background. It should stay legible whatever grid and background colours the user picks.

Today `DrawChannels` resets `rowScale_` and walks the channels from first to last, so later channels lie on top. For each visible channel it sets the pen to the channel's colour and draws either through the `DrawColumnRuns` fast path (one pixel per sample, right to left, thin pen) or through the `MoveTo`/`LineTo` walk, which clamps each row to 0..h. In the main window, `GraphStyle` maps type 0 to bar and anything else to line, so the area setting has nowhere to go. I'll add an area value to `TGraphStyle` and make `GraphStyle` take the area byte as well.

For the fill, I could build a polygon from the samples and fill it. That would duplicate the geometry, though, and drift from the real line in the fast column-run path, at wide pens and where samples are clamped. Instead I'll move the per-channel body into `DrawTrace`, which takes the colour as a parameter. Then I can draw the same line alone into a mask image (`areaMask_`) and shade the pixels below it, so the fill edge matches the line exactly. The shade is `AreaShade`: two fifths of the trace colour and three fifths of the pixel underneath, so the grid and background still show through. All area fills go down before any line is drawn, so a later channel's fill never covers an earlier channel's line. The region runs only from the newest sample to the oldest, not across the empty part of the graph. Both directions and a `Frequency` above one go through the same `DrawTrace`, so they need checking too.

For the scale text, the header says only "brightened or darkened until it reads". I'll make it measurable. Start from the grid's hue and saturation at a value of at least 0xB0 on a dark background (grey below 128), or at most 0x50 on a light one. If that falls short of a 4.5 WCAG contrast ratio, mix it towards white or black, whichever contrasts more with the background, in the fewest of 255 steps that reach the ratio. Blue on black and mid-grey backgrounds are cases where the hue rule alone fails. `RelativeLuminance` and `ContrastRatio` become public statics so tests can use them.

Tests should pin down several things. `AreaShade` arithmetic. A contrast ratio of 21 for black against white and 1 for equal colours. `ScaleTextColor` reaching 4.5 for blue on black and for a mid-grey background. An area channel's fill never overwriting another channel's line. The settings mapping from type and area bytes to a style, for both channels.